Quick checks that only need the gain straight ahead and straight back at one frequency cannot reuse the sweep's figure-making. Other code should be able to turn such an engine result into a sweep point. When the engine gives no usable numbers, it should be plainly marked as not ok.

Today the sweep header offers Swr, BeamwidthDeg and DesignPoint. The code that turns nec2c's parsed output into a SweepPoint probably lives privately in the sweep source. Meanwhile the engine-running code is moving out of that file into EnginePool, so short runs can be shared. A run whose deck asks only for the forward and back directions through ForwardBackCard yields a FrequencyBlock whose first pattern table holds those two gains. I want one public function, ForwardBackPoint, that reads that block together with a reference impedance for SWR and fills a point. It should set ok to false when the figures are unusable, for example a missing table or non-finite numbers. Because the signature takes a FrequencyBlock, the header includes NecOutput.h rather than forward-declaring it.

I put it beside Swr so that SWR is computed the same way everywhere. Many such runs last only milliseconds. That is why CollectErrorText now polls HasEnded instead of sleeping out its whole wait. Tests should check that a well-formed two-direction block gives the expected gains and SWR. They should also check that an empty pattern table, or a block without numbers, comes back not ok rather than throwing.